When the app runs in a small window, the metronome panel's layout breaks. A low but narrow panel still gets the low arrangement, with two rows of four caption-and-control cells, but there is not enough width for four cells, so the cells are squeezed. In the column layout the fixed spacing between rows pushes the bottom row of controls out of room on a short panel. Cancel and Save stay at their full width, so the enable switch's caption is left so little space that a word breaks across lines. The panel should stay readable down to the smallest window size.

Today `MetronomeComponent::resized` picks the low arrangement purely on `UsesLowLayout(area.getHeight())`. Height is the only test, so a panel that is short but also narrow, as in a small window, still gets the two rows of four cells. `captionWidth` clamps each cell to what the column has. On a narrow panel that means captions and controls get crushed. I want the low arrangement only when the panel is also wide enough for four cells. I'll add a minimum width to the header next to `kLowControlWidth`; 600 seems right for four cells of caption plus a 90-wide control. Below that the panel falls back to the column layout, which already handles narrow widths.

Falling back to columns exposes the next problem: the columns assume vertical room. `next` always takes 10 pixels of spacing before each 40-pixel row. The left column's overflow test, `left.getHeight() < 50`, and the bottom row's offset, `contentBottom + 20`, are hardwired to that spacing as well. On a low panel, three rows per column plus spacing may not fit. I'll compute a gap of 10 when the remaining area holds three 50-pixel rows plus 20, and 5 otherwise. I'll thread that gap through three places: `next`, the overflow test (as `gap + 40`, which equals the old 50 when the gap is 10), and the bottom row's offset (as `2 * gap`, which equals the old 20). On a tall panel nothing moves, which is what I want. A separate compact-layout branch would duplicate the column logic for little gain.

The bottom row has its own squeeze. `placeBottomRow` fixes Save and Cancel at 88 wide and gives the enable label whatever is left between the 50-wide switch and Cancel. On a narrow panel that leftover can be shorter than a word of the caption, so JUCE breaks the word. The fix is to size the buttons from what the caption needs. I'll measure the widest single word of `m_enableLabel`'s text in its font, then add the label's left and right border plus a little slack. From the row's right edge I subtract the switch, that caption width, and the 5- and 10-pixel spacings, and split the rest between the two buttons. The button width is clamped between 64 and 88. The 88 cap keeps the wide-panel look unchanged. The 64 floor keeps "Cancel" and "Save" usable. If even 64 each does not leave room for the caption, the caption still wraps, but only on a truly tiny panel.

I measure the longest word, not the whole caption, because the label may wrap at spaces without harm. Only a broken word is ugly. Tokenising on a single space matches how the caption is written. The label's bounds still come from `m_cancel->getX()`, so the label follows the narrower buttons automatically.

Edge cases. When `room` is negative, `jlimit` still returns 64, so the buttons never collapse. The gap test reads `area.getHeight()` after the volume row has been taken off, so it measures what the columns actually get. `rowTop` is still capped at `bottom.getY()`, so the bottom row cannot leave the panel.

A layout test should cover three cases. At a low height just under 600 wide, the column layout is used and no control overlaps another. On a short panel the rows sit 5 apart and the switch row sits below the last row. At small widths, Cancel and Save are between 64 and 88 wide, and the enable label is at least as wide as its longest word. At full size the bounds should match the current layout exactly.